The property sheets for products, data items and light-emitting objects still carry placeholder page classes for text and user-property pages. That covers the product text and user-property pages, the data-item text and user-property pages, and the light-emitting object text page. These pages are no longer wanted. Keeping them adds dead declarations and dynamic-creation registrations that suggest the features still exist, and they clutter a file meant to list only live pages. Please drop these five pages. The remaining pages should stay: general, mounting, pictures, geometry, photometry, LMF and lamp data. None of those should change.

Today this file defines each property page as a thin subclass of CTYXPropertyPage. Each one has an IMPLEMENT_DYNCREATE line and a constructor that passes a dialog template ID to the base class. Five of them serve pages we no longer want. CTYXPropPageProductText uses IDD_PROPPAGE_PRODUCT_TEXT. CTYXPropPageProductUserProp uses IDD_PROPPAGE_PRODUCT_USERPROP. CTYXPropPageDataItemText uses IDD_PROPPAGE_DATAITEM_TEXT. CTYXPropPageDataItemUserProp uses IDD_PROPPAGE_DATAITEM_USERPROP. CTYXPropPageLightEmittingObjText uses IDD_PROPPAGE_LEO_TEXT. The header that goes with this file declares each one with DECLARE_DYNCREATE and a protected constructor. That is the same pattern the surviving pages use.

What we need is to take those five pages out completely. Deleting only the implementation would leave declared classes with no DYNCREATE support, and the build would probably fail at link time wherever they are referenced. So the header declarations and the implementation blocks have to go together. I'll remove the class blocks from the header and the IMPLEMENT_DYNCREATE/constructor pairs here. Every other entry stays as it is, in the same order: ProductAllgemein, ProductMounting, ProductPictures, DataItemGeometry, the LightEmittingObj geometry, photometry and LMF pages, and LampDataAllgemein. I considered keeping the classes and only unhooking them from the sheets. That would still leave the dead registrations that started this, so full removal is the cleaner option.

The harder part is everything outside this pair of files. The pages are dynamically creatable, so some code probably builds them through RUNTIME_CLASS, or adds them to a sheet by name. I need to search the project for each of the five class names and remove those call sites. If that search misses one, the compiler will flag it, because the types will no longer exist. A lookup through CRuntimeClass by string name would not be caught that way, and it still needs a look. The dialog resources and the five IDD_ constants also probably become unused. Whether they come out of the resource script and resource header as well, or stay for now, still needs checking. Leaving them does no harm beyond clutter.

Some edge cases are worth checking. Any sheet that picks a page by index may shift once a page in the middle is gone. So any code that stores or restores the active page index for these sheets needs review. Saved user settings that remember the last active page may point past the new end and should fall back cleanly. Help-context IDs tied to the removed templates can probably go too.

For verification, the main check is that the project builds and links cleanly. Beyond that, each affected property sheet should open with exactly the remaining pages in the expected order and no missing-page errors. Switching between the surviving tabs should also behave as before.